When a player is given an item that cannot play, such as a local file that is missing or a file that is not media, nothing tells the host. The item just fails quietly. Each such failure should write one line to the SDK log, "PelmarPlayer: cannot play the item: " followed by the error, so integrators can see why playback never started. This should hold for every way a player is made. Separately, the token factory builds an item from whatever text the service returns. It should produce no item when the seeded URL does not parse as a web URL.

Today every factory builds its player directly with std::make_shared<PelmarPlayer>(Key{}, ...). These include the empty create(), the URL create, the token create, and the Items create. Whatever follow-up wiring a factory wants, such as observeEnd or observeState, it adds itself. No factory watches the items' status. An item that reaches PlayerItem::Status::Failed, for example a missing path or a text file, is not reported anywhere. The delegate has no failure event. The header already says a local path is not checked and "its item fails in the player", and that failure goes nowhere.

I want the failure watch on every player, so I'll route all construction through one private static make(application, items). It constructs the player and then calls observeFailures() before any factory-specific setup. The alternative is to add the observation call in each factory. That is easy to forget on the next factory, and the queue factory with additional params probably ends up in one of these too. Having a single choke point is the cleaner guarantee.

observeFailures loops over items() and observes each item's status Observable. It keeps the token in a new failureObservers_ vector of shared_ptr<void>, in the same style as stateObservers_. The closure captures a weak_ptr to the item, so the observer does not keep the item alive. I pass {.initial = true} so that an item which already failed before the player took it is still reported once. When the new value is Failed, logFailure writes the line through foundation::Log::write. It uses error()->description() when there is an error, and "unknown error" otherwise. The header doc will say the line appears on the main thread and that status and error() report the same thing. I should make sure status changes are delivered there. It is also worth checking that one failure produces exactly one line, meaning the initial delivery and a later transition cannot both report Failed for the same item. Only the items the player was made with are watched. Items inserted later are not, and the header comment should say "each item it was made with".

For the token path, the URL is built as url + "?seed=" + drawSeed(), and that whole string is what becomes the asset. So I'll build the seeded text first and require both that url is non-empty and that net::urlOrigin(seeded) accepts it. A service host like "http://bad host" would otherwise produce a bogus item. Now it produces an empty queue, which matches how the queue factory already skips unparsable web URLs. The seed is drawn even when url is empty. That is harmless, but it does consume a draw. The header comment for this factory needs updating to say there is no item otherwise.

The player layer may need to keep a failed item from playing, so that play() on a failed item stays paused and does not report "ready". That belongs in the av Player and probably needs a look there alongside this change.

Tests should cover two things. First, for both a missing file and a text file made via the queue factory, exactly one log line appears with the prefix and the path, and no "ready" event. Second, a token player whose CDN URL is "http://bad host" has no items. I'd also keep an empty-queue check so that an end notification for an unrelated item does nothing.